A save group currently pays for two kinds of flush. The temporary files are flushed together, and afterwards the renames are flushed folder by folder. With many small pages, the second pass adds a separate flush for each folder renamed in. The renames should be made durable by the same group flush that covers the files. This keeps the guarantee that a page reported saved survives a power loss, and makes each group cost one file-system flush instead of several.

Today flushTogether takes the waiting replacements and returns Flush::Done or Flush::EachFile. completeReplacement then renames each temporary file over its page, and flushRenames separately makes those renames durable, returning a cause string per page or an empty string when the rename is safe. The header comment describes that second step as fsync of each folder renamed in. Where syncfs exists, one file-system flush already covers both the new files and earlier renames, so flushing each folder duplicates work. I will fold flushRenames into flushTogether. It will take the waiting pages and the pages renamed before, and return a small struct holding the files' Flush state and a per-renamed-page cause vector, empty entries meaning durable. I considered keeping two functions and skipping one of them, but then the caller would have to know which flush covered what.

The consequence is that, with a failure handler, the reports of a group that grows past its bounds wait for the next group's flush, and commit() performs a final flush. The Windows variant becomes trivial: Done, plus empty causes sized to the renamed list. The SaveBatch comment needs updating to match. The test should use more pages than a group holds, 130 against 128, so that the cross-group path runs. It should check that every rename comes after a flush and before its report. A case where syncfs fails on the second and later calls should report the affected pages as not written.